Parsed documents take too much memory: a collection holds hundreds of thousands of them, and every optional text and number field uses the wide optional kinds. Documents should shrink noticeably while every consumer of those fields, including type-code and payment-means helpers, keeps working unchanged.

The document structs (Doklad, Strana, Platba, Ucet, Sumy, Referencie and the rest) are switching their optional fields to the compact KratkyText and KratkeCislo, so every helper that takes a field by reference has to follow. In this file that means druhZTypu and jePrevod. druhZTypu currently copies typKod into a std::string with value_or(""). Dereferencing KratkyText gives something comparable with == against the code literals, so I take it as a std::string_view, empty when the value is absent, and the copy goes away. jePrevod keeps its body because the new type still supports the boolean test and == on *k.

The header declarations must match. Callers passing d.typKod and platba.sposobKod now pass KratkyText and compile as before. The spots that still call value_or, such as the d.profil read in nazovFormatu, still need a look to confirm KratkyText offers it. A test should pin down that an absent type code yields "faktura", that "381" yields "dobropis", and that jePrevod is false for an absent code and true for "30" and "58".